Filtering a frame is slower than it needs to be, and the slowdown is worst on large frames. Each frame is converted into an intermediate buffer as large as the whole frame, filtered, and converted back, all on the host's single thread. On big frames that buffer no longer fits in the processor caches, so every step goes back to main memory, and the other cores sit idle. Frames should be filtered faster and use the cores that are available. The output must stay byte-for-byte the same, including when input and output share a buffer.

Today process_rgba_frame makes three passes over the whole frame. The first, rgba_frame_to_records, fills height × padded_width PIXEL_YC records. The second, process_frame, runs the filter over a FrameBuffer covering all of them. The third, records_to_rgba_frame, writes the result back. ensure_records mallocs that full-frame array on the first frame the filter changes, and release_records frees it. Each pass therefore walks a buffer the size of the frame. Once the frame is large, the records from the first pass have left the cache before the filter reaches them, and again before the conversion back. Everything also runs on the calling thread.

My plan is to cut the frame into bands of rows and do all three steps for one band before moving on, so the band's records and its RGBA rows stay hot. band_rows_for picks the band height: roughly 96 KiB of records (kBandBytes divided by the row's byte size, with the row size floored at 1), clamped to between 1 and 1024 rows. Bands are independent, so a BandPool can run them on several threads. Each thread then needs only band_rows × padded_width records of its own, indexed by the thread number. That shrinks the allocation from a full frame to threads × band. I could have kept the full-frame buffer and only threaded the filter pass, but that keeps the cache problem, which is the main cost.

The filter has to be split to make this work. Anything decided once per frame, including whether the frame changes at all, moves into begin_frame, which returns a FramePlan. The per-row work becomes apply_rows(plan, records, stride, first, end). begin_frame and apply_rows live in the filter code and still need writing there. They are only correct if the filtering of a row depends on the plan and the row's own records and not on neighbouring rows. I need to check that carefully against process_frame's current body. A plan.result of 0 keeps the existing copy_frame path.

On threading and allocation: the pool is created lazily in ensure_records when threads is above 1, using nothrow new. If that fails, the instance stays pool-less and the host thread runs every band with thread index 0, so one band's worth of records is enough. The buffer is sized from pool->threads(), because the pool may start fewer threads than the instance asked for. I check that threads × band × sizeof(PIXEL_YC) cannot overflow before calling malloc, and I use max(…, 1) so a zero-sized band never turns into malloc(0). release_records now deletes the pool as well, so mode 0 frees everything. create_instance sets band_rows and threads, the latter from default_band_threads.

On edge cases: the band count is (height − 1) / band_rows + 1. The last band is cut to end at height through std::min. Each band works on its own disjoint range of rows, reading at in + at before writing at out + at. That means an in == out frame stays correct across threads, because no band reads rows another band writes. The header also needs the new fields (band_rows, pool, threads), comments about them, and the band_rows_for declaration.

Tests should pin down identical output bytes for the same input across several band heights, including 1, a height that does not divide the frame evenly, and one at least as tall as the frame. They should also cover pool against no pool, and in-place against separate buffers. A large frame with many threads would exercise the per-thread record offsets, and a mode-0 round trip would check that the pool and records are released and rebuilt cleanly.